Several player end-to-end test files each carry an identical private copy of the helper that waits for a condition while pumping the Qt event loop. When the wait logic needs adjusting, every copy must change in step. The tests should share one definition so they behave the same.

Today each of these test sources defines its own WaitFor. It takes a std::function<bool()> and a 30000 ms default timeout. It starts a QElapsedTimer and loops until the condition holds. On each pass it calls QApplication::processEvents for up to 10 ms and then sleeps 2 ms. It returns false once the timer passes the timeout. The copies are character-for-character the same, so keeping them apart gains nothing, and they can silently drift. I want one header next to PlayerRecordings.h in tests/e2e_player that all of them include.

The shared version has to keep the same signature and default timeout. That way callers that pass only a lambda, or a custom timeout, compile and behave as before. Each copy sits inside talvane::e2e's anonymous namespace. So the header version probably needs inline linkage in talvane::e2e, so two test files linked into one binary do not clash. The header also has to carry its own includes: functional, thread and chrono, plus QElapsedTimer and QApplication. In the files that no longer need functional or thread, those includes can go. In this file, RunFor probably still sleeps and needs a look before I drop anything. The existing tests passing unchanged is the check.